When a guest disk image or mounted volume holds a file whose name contains a backslash, such as "App\app.exe" inside "Program Files", rows and quarantine records show it as if it were the clean app.exe in an "App" folder. Any name holding a character Windows names cannot hold must be shown so that the path reads as the names it was joined from.

Today the guest walker turns each '/' of a folder path into '\' and joins the names as they are. The quarantine record takes the Windows path as it stands, and mounted-volume rows print the path raw. A POSIX file system lets a name hold '\', ':', '*', '?', '"', '<', '>' and '|', so the joined text is ambiguous. The existing escaper, EscapeNameForTerminal, only handles bytes that are unsafe for a terminal and leaves these characters alone. So I want a separate per-name escaper in the same header. It writes each of those eight characters as \xNN with lowercase hex, and it is applied to each name before the names are joined.

The function should behave like its neighbours. It returns the full length needed, not counting the terminator, and it leaves `out` as it was when that length does not fit `capacity`. That lets callers size a std::string with a call that passes a null buffer and zero capacity, then fill it. It must also treat a null `in` as empty. I'll use it in the walker, in the quarantine record path and, for a mounted volume with no images, in WriteRowLine. Tests should cover a clean name, a name holding '\', all eight characters, UTF-8 passing through unchanged, a lone '\', the empty name, and the fit boundary, where a 7-byte result fits a capacity of 8 but an 8-byte one does not.